The bulk import must never leave a regulator in Geraete without its row in Geraeterechte. If the rights row cannot be written, the regulator and its measurement should not go in at all. The run should log the serial number, tell the user to look in the log file, and carry on with the next file. A later run, once the rights can be written, should bring those regulators in normally. This needs a test. The test files also each build their own three-channel buffer file and write files their own way. They should use one shared way to do that.

The run test's file builds its own buffer file in `bfs`: three channels, Atemwegsdruck, Mitteldruck and Hochdruck, written through `Bufferdatei::schreiben` at a given time. It also writes files to disk in `ablegen` with mkpath, QFile and an ASSERT on open. The start test now needs the same kind of buffer file to check that the start offers the bulk import. Copying the channel setup a second time would let the two drift apart. So I'm moving both pieces into a shared support header. `Testbufferdatei(zeit, m)` builds the file and `Testdatei_ablegen(pfad, daten)` writes it and returns whether that worked. The local `bfs` and `ablegen` stay as thin wrappers so the existing tests read the same. `ablegen` adds the path to the assertion message, because a bare false would not say which file failed. The same cleanup is happening for `sobaldModal`. Three test files each define their own copy, and a shared template in support/Modal.h takes the dialog type and a context object.

The behaviour I want to pin down is atomicity per regulator. A regulator row in Geraete without its Geraeterechte row is a half-written state. Probably the device then exists but nobody has rights to it. The import probably has to write the device, its rights and the measurement as one unit, so that a failure on the rights insert undoes the device insert as well. I'm not asserting how the import code does this today; that still needs a look. The test only states the outcome.

To force the failure without touching production code, I create a SQLite trigger `sperre`, before insert on Geraeterechte, that raises abort with 'gesperrt'. This hits exactly the rights insert and nothing else. It is better than breaking the table or the connection, which would also stop the Messung and Geraete writes and so prove nothing about the pairing. I drop files for two serial numbers, A1 and B1, under the same Alpha folder. Two files show that the run goes on after the first failure and doesn't stop.

After the blocked run I expect Geraete and Messung to both have zero rows. For each serial number, the log should contain the text from frmMassenimport_Msgbox7, then the serial number, then frmMassenimport_Msgbox8. The messages should include frmMassenimport_Msgbox10 followed by the native path of `Logdatei()` and "'.". [Desktop] Update should read "0", which means the run still counts as done. If a log check fails, the output should include the serial number and the log text, so the failure is readable.

Then I drop the trigger and run the import again. Both regulators should come in now. I count Geraete joined to Geraeterechte on GeraeteID and expect 2, with 2 in Messung. This also shows that the failed files were not marked as imported somewhere and then skipped. It is the edge case that matters most. Without it, a fix could simply lose those files for good.

The other test files move to the shared helpers. frmOptions, frmVerzDialog and frmMassenimport use `sobaldModal<T>(kontext, …)`, with qApp as the context where there was none before. The first-run test in frmOptions now expects the import question (Msgbox1 and Msgbox2) to come after the dialog. Left at No, that question sets Update to "0", where it used to be "1". That follows the start change and is not part of the atomicity fix, but it shares the helpers.